Computing a file's CRC-32 works directly on the POSIX read call. The code retries on EINTR itself and turns errno into an error by hand. The kernel layer already wraps writing through an owned descriptor, but reading has no such wrapper. Reading should go through that same layer, so the checksum code stops touching unistd.h and read errors come back in the same form as write errors.

Today file_crc32 opens the file with kernel::open_shared_file and then loops over ::read on fd.get(). It retries on EINTR and throws file_error from kernel::fail_with_errno(errno, path) on any other failure. It returns the checksum when read gives 0. That duplicates logic that belongs next to write_all in the descriptor header, and it is the only reason this file includes unistd.h. Since file_output_buf already exists for writing, I'm adding a reading counterpart: a read_some helper that handles EINTR, and an unbuffered file_input_buf whose sgetn reads straight into the caller's block until the block is full or the file ends. A failed read throws std::system_error carrying the Win32 code.

With that in place, file_crc32 moves the unique_fd into a file_input_buf. It loops while sgetn returns a nonzero count, catches std::system_error and rethrows file_error with failure.code() and the same "cannot read the file to check it" message. The open failure path stays as it is. One thing to watch is the byte that underflow may buffer: xsgetn must hand it out first. Tests should pin down that a checksum over a file larger than one read_block_size matches, that an empty file gives the empty CRC, and that a read error surfaces as file_error.